The console window cannot cope with small screens. When it is resized or maximised to a small work area, the section strip crowds together, and parts of the sheet end up cut off or under the graph with no way to reach them. Every control must stay reachable and the window usable. The window should never shrink below a sensible minimum. In a small window it should let the operator scroll to the parts that do not fit. In a wide window it should centre the sheet's content.

Today the maximise test expects the form's geometry to equal the screen's availableGeometry exactly. It also expects the page stack to be exactly as wide as the form, and the graph height to be the form height minus kGraphTop plus one. Once the form gets a minimum size of kMinimumWidth by kMinimumHeight, maximising on the 800x600 offscreen screen can no longer fit the work area. So I expect the work area's top-left with its size expanded to the form's minimumSize.

The pages now sit inside a scroll area and are never narrower than the design width. The width check therefore becomes the larger of the form width and kDesignWidth. For the graph, what matters is that it reaches the bottom of the form, not any particular height. I assert that its geometry().bottom() equals form->height(), which also follows whatever placement PlaceParts now does. Restoring must still give back the earlier geometry, and I keep that check as it is. The per-size, per-tab coverage lives in a separate window-size test.